Wide anti-aliased strokes are slow. Every stroke outline goes through the general path fill, even though most outline pieces (segment bodies, caps and joins) are simple convex shapes. A faster way to draw these strokes is wanted, because stroke-heavy pages such as circles, long polylines and grids dominate render time. The output must stay byte-identical to today's in every colour mode, with or without an alpha plane, under any matrix, dash, clip, cap, join or stroke-adjust setting. Outlines the fast route cannot handle must still come out the same way they do now.

Today splashRasterStrokePath turns a wide stroke into an outline and hands the whole outline to the general anti-aliased fill. That fill has to sort and scan every edge of every piece together, and it builds a fresh flat path each time. For outlines made of many small convex pieces, that costs far more than the shapes need. The aim is a route that draws each convex piece directly as sub-pixel runs per sub-row. The result must be exactly what the general fill would produce, not merely close to it.

Exactness drives the design. I can't write an independent polygon rasterizer with its own rounding, because a single sub-pixel of difference changes a coverage byte. So the piece scanner has to reproduce the general scanner's arithmetic. A crossing is the same x0 + (yd − y0)·dxdy expression, clamped to the edge's own column range, and horizontal and vertical edges keep their fixed column spans. Only the bookkeeping changes: cached columns, bit-packed sub-rows and stores word by word. When any piece fails the convexity test, the whole stroke falls back to the general fill. A typical case is geometry pressed onto the coordinate bound. Per-piece fallback would risk overlapping coverage that differs from a single union fill.

To verify this, I need a way to force the general fill and a way to tell whether the piece route actually ran. I'll expose both from a small header: a thread-local switch, splashRasterStrokeSetGeneralOnly, and a counter of strokes drawn piece by piece, splashRasterStrokePieceCount. Without the counter, a comparison test could pass just because everything quietly fell back. The benchmark also gets stroke scenes (circle, random walk, adjusted grid) that take the same switch, so both routes can be timed on identical input. Separately, keeping a few freed flat paths per thread avoids re-allocating segment arrays on every fill.

The edge cases come from the scanner's details. Zero-length segments and repeated points produce degenerate pieces. Axis-parallel segments matter for stroke adjustment. Curves flatten into many short pieces. A stroke that turns straight back makes a near-degenerate join. Strokes hanging off the left or top edge have crossings clamped to the bitmap. Very thin, steep strokes touch one column over many sub-rows. Ends lying exactly on sub-pixel lines test the inclusive and exclusive row bounds. Clipping has to behave the same whether it is a rectangle or a rectangle plus an arbitrary path. Mirrored and sheared matrices flip the orientation of edges, and dashes split the path into many subpaths.

The test draws each scene twice on a fresh 61×47 canvas, once normally and once with the general fill forced. It then compares the bitmap rows and the alpha plane byte for byte. A seeded random sweep of 1500 scenes mixes mode, alpha plane, width, cap, join, miter limit, adjustment, four kinds of matrix, stroke alpha, dash and clip. The triangle clip path is set under the identity matrix so that it stays in fixed device positions. On failure the test reports the first differing byte. It asserts that the forced run drew no pieces, and that more than three quarters of the scenes used the piece route.

A second, hand-written set of cases pins the expected routing exactly. It expects one piece-drawn stroke for the zigzag, the sub-pixel-aligned ends, the reversal, the off-edge stroke and the hairline. It expects none for the case beyond the coordinate bound. Each case also checks that something was painted, judged by the buffer not being all 255, which probably relies on the canvas starting out white. That way an empty result on both routes cannot pass as a match.